A config file that repeats the same key many times loads very slowly. Each key given twice produces a warning naming the lines of both places, and the time to find those line numbers grows with the size of the text for every warning. A large or machine-written file, or fuzzer input, with many repeats therefore takes time roughly quadratic in its length. Loading should stay close to linear, with warnings and line numbers exactly as they are now. While touching these files, their formatting should also be brought back in line with the project's formatter.

StrictReader checks the text after jsmn has tokenised it and records a warning for each key given twice, naming both lines. It gets each line from `line_at`, which calls `text_position(text, offset, &line, &column)` and throws the column away. That call probably walks the text from the start up to the offset on every use. One warning is cheap, but thousands of repeated keys in a long document mean thousands of scans over the same prefix. That is quadratic, and a fuzzer feeding random JSON will find it easily.

I plan to find the newline offsets once, the first time a line is needed, and then answer each query with `std::lower_bound`. The line is the index of the first newline at or after the offset, plus one. A '\n' byte therefore counts as part of the line it ends, which should match counting newlines strictly before the offset. I also add `text.size()` as a final entry. That keeps the vector non-empty after the first fill, so the lazy check runs only once even for a file with no newlines, and offsets on the last line still get a valid index. I keep `text_position` for the error line and column. It runs once per load, so it costs nothing worth saving, and a second way of counting columns would be a place for the two to drift apart. Documents with no repeated keys never build the vector.

Because `line_at` now fills a member, it can no longer be const. StrictReader is built by aggregate initialisation in `config_load_text`, so that initialiser gets an empty `{}` for the new member. I need to check that `text_position` counts only '\n', so that text with "\r\n" endings reports the same lines as before. I am also adding `<algorithm>`. Apart from that, this is a clang-format pass over the reformatted ternary, `copy_element`'s parameters, and the tests, header comments and fuzz getters elsewhere, with no change in behaviour.

The existing test should keep passing unchanged. It expects "lines 1 and 3" for `{"p": 1,\n\n "p": 2}` and "lines 2 and 2" for repeats after an escaped newline. Those cases pin the off-by-one around blank lines and a key at the very start. A case with a repeat on the last line with no trailing newline would cover the sentinel.